Each TLS back end builds its own failure message, so the wording of a certificate error or an unexpected end of session can drift from one back end to another. Every back end should report a failure in one shared wording, built in one place.

Right now TTlsSession::Failure assembles the error itself. When impl_->certificateError is nonzero it returns that code with kTlsCertificateErrorPrefix, the number, "\r\n" and the failure text. Otherwise it returns code 0 with kTlsErrorPrefix and the stored reason. If that reason is empty it falls back to "the server ended the TLS session unexpectedly". Any other back end that does the same work probably repeats this logic, and each copy can drift on its own. I plan to add a static EIdTlsError::From(certificateError, reason) beside the CertificateError field and reduce Failure to one call to it. The error type owns the code and can use both prefixes, so it is the natural single place for this, and the helper stays free of any back end's internal state.

The order of the branches has to stay as it is. A nonzero certificate code wins even when the reason is empty, and the fallback text applies only in the non-certificate branch. The other TLS back ends probably still build the message by hand, so they need checking and switching to the helper too. Tests should compare From's output for three cases: a certificate code with a reason, a reason with no code, and neither. Each result should match what Failure returned before, character for character, including the "\r\n".